Two problems come up when a job falls back to a crontab line. First, loading it reports success even when no cron daemon runs, so the daily run silently never happens. The load message should say so while no daemon runs and stop saying so once one does. Second, unloading a job whose line was the only one leaves an empty crontab behind. The user had no crontab before the job, so the unload should remove it.

Today CrontabJob has available(), which only checks for crontab on PATH. That says nothing about whether a daemon will ever read the table. On a machine without systemd and without a running cron, loadIntoCrontab reports "loaded … crontab line at HH:MM" and the job never runs. I want a daemonRunning() check that scans /proc: for each numeric entry, read comm and match it against cron, crond, cronie, fcron and dcron. BusyBox needs extra handling because its comm is "busybox", so for it I look in cmdline for "crond". Checking a pid file or asking an init system would depend on the distribution, and reading comm avoids that. If /proc is missing, the directory iteration's error_code keeps the scan from throwing. In that case the check simply finds no daemon. The scheduler appends its notice to the load message when daemonRunning() is false.

For unload, the code now calls installTable(withoutJob(*table)) whenever the job's lines are in the table. When ours was the only line, that installs an empty table. I'll check whether the remainder holds anything besides spaces, tabs and newlines. If it does, I install it as before. If not, I run crontab -r and report its failure through fail(). The tests should pin down four things. With no daemon running, the load message carries the notice. A process named "cron" (a copy of sleep) makes the notice disappear. Unloading the sole line issues exactly one crontab -r and leaves the crontab empty. The header comments for unload and daemonRunning need updating too.